When a save is interrupted by a signal, the temporary file guard removes the half-written file by the path it was given. If that path is relative and the program has changed its current directory since the file was named, the handler unlinks a file of the same name in the new current directory. The new file beside the target stays behind, and an unrelated file may be lost. The removal must hit the file that was actually created, wherever the current directory has moved.

Today arm copies the whole path with strdup into a slot. The signal handler claims an armed slot and calls unlink on that string. A relative path resolves against whatever the current directory is when the signal arrives, so a chdir between arming and the signal moves the removal. Because of the strdup, arm also has to preserve errno and cope with allocation failure. disarm needs an extra emptying state so it can free the copy safely. I will have the caller pass a directory descriptor plus a single name within it, and the handler will call unlinkat on the pair, which is still async-signal-safe. The alternative is to make the path absolute at arm time. That still goes through a path walk, and it still needs allocation. The descriptor pins the directory itself. Storing the name in a fixed NAME_MAX+1 buffer removes the malloc and free entirely. The emptying state and the errno juggling go away, and disarm becomes a single compare-exchange from armed to free. A name longer than NAME_MAX simply leaves that save unguarded, as saves beyond the slot count already are. The caller must keep the directory open while armed, and the header comment should say so.

These tests have to open the directory with O_PATH and arm bare names. The console program's save path, probably elsewhere, needs the same treatment. A new test should chdir mid-save, send SIGTERM, and check that the hidden file beside the target is gone while the decoy of the same name in the other directory survives.